The soak test drives the program against a faulty simulated console with garbled bytes, bad checksums, silent stretches and lost outdoor sensors. It never takes the line away entirely, as happens when the serial cable is pulled out and plugged back in. The program's recovery from a vanished port is therefore never exercised over a long run. I want the long soak to optionally pull the cable at a regular interval, set through an environment variable. It should report how many pulls happened, so that history completeness is checked under that fault too.

Today the soak builds a SoakPlan from environment variables: sets, speed, silence probability and seed. FaultyConsole turns that plan into SimOptions covering noise, silences and marker loss. The simulator now has vanish_every_s and vanish_for_s options. With them it closes the pseudo-terminal and removes the link, then reopens it under the same link name. It counts each pull in counters.vanishes. The soak just needs to reach that.

I add a vanish_every field to SoakPlan, read from CH_SOAK_VANISH_EVERY with a default of 0.0. That default keeps the normal suite run unchanged, because the scheduled pull only fires when vanish_every_s is above 0. The field passes straight into o.vanish_every_s, and o.vanish_for_s is fixed at 10.0. A fixed ten seconds matches what I describe in the header comment. It is long enough that the program should notice the port is gone, rather than just seeing a short hiccup. I keep the outage length out of the environment to keep the knobs few, and the simulator's own command line can already vary it.

One thing to keep in mind: the simulator schedules pulls in real seconds, not simulated seconds, so CH_SOAK_SPEED does not scale them. The header comment says "every S seconds", which fits that. The summary printout gains a line with counters.vanishes, so a long run shows whether pulls actually happened. Zero would mean the setting had no effect or the run was too short. The soak's existing assertions still pin down the real point: history arrives complete, once and in order, and the program quits promptly. Whether the program's link-watch logic reopens the port in time under repeated pulls is what a run with this variable set will show.